Every parameterised test file defines its own PrintTo overload and its own lambda to name cases by their name field. A few test helpers, such as a patterned byte string and listing the copy's temporary files, are also needed across files. Share all of this once so the files stop repeating it.

Each parameterised suite (FaultCase, SourceChange, FolderRemoval, DriveCase, TimesCase, ExecCase) now pairs a PrintTo writing c.name with an INSTANTIATE_TEST_SUITE_P lambda returning std::string(info.param.name). Some spell the lambda with the concrete TestParamInfo type, some with auto. I want one templated functor in the shared fixture header, ByName, whose operator() takes TestParamInfo<Case> and returns info.param.name as a std::string. That works whether name is a const char* or a string. A functor is better than a free function template because it can be passed as ByName() with no template argument at each call site.

With the generated test names already carrying the case name, I drop the per-file PrintTo overloads and their <ostream> includes. Two more helpers are probably wanted in several files: Pattern, which gives size bytes repeating every 23 from a first char, and TemporaryNames, which picks the temporary-looking entries from a snapshot map. So I declare both here and include <map>. Their definitions in the fixture source still need a check. Every suite should still register under the same case names.